Two window-side integration tests each build their own copy of the same setup for the window instance on 127.0.0.2. Each opens an AppContext on a temporary data directory as a simulated Linux machine, names it "Window PC", creates a "received" storage folder, makes a recording notification service and a TLS transport, and on teardown stops the listeners and drains events. The copies are already drifting, and any new window-level test would add a third. I want one shared window setup that these tests build on, so that a change to how the window is set up is made in one place.

Right now the Window struct in this test owns a TempDataDir, an AppContext, a RecordingNotificationService and a SecureTransport. It fills in RunOptions with the data directory, address 127.0.0.2 and PlatformKind::Linux, calls _setup, and sets the Name, AutoDiscover and StoragePath settings. Only after that does it build the GuiContext and the shell. The destructor deletes the shell, sends true down killStream() and drains events. A small file(name, size) helper writes a file of 'y' bytes into the temp directory. The WindowInstance struct in the sibling test does almost all of the same, but it skips AutoDiscover and then builds a Shell, GuiPrompter and ShellServices directly.

So the shared part is everything up to the TLS transport, plus the listener shutdown. I'll move that into a test::WindowFixture in a new window_fixture.h. It holds dir, context, notifications and tls, has a file helper, and has a static stopListeners() that does the killStream add and the event drain. Each test keeps its own GUI-level objects and holds the fixture as the member base. I'm choosing composition over inheritance on purpose. Member order then decides construction order: base is built before gui, shell, prompter and services, and destroyed after them, which the "services go first" teardown depends on. Because base is only destroyed after the destructor body has run, the destructors can call stopListeners after the shell or services are gone, while base is still alive.

AutoDiscover stays out of the fixture. Only this test turns it off, so the Window constructor sets it on base.context itself. That keeps WindowInstance's behaviour the same. Window keeps a one-line file() that forwards to the fixture, so existing call sites keep working. WindowInstance keeps a dir reference bound to base.dir for the same reason. Its declaration has to come after base so it binds to an object that is already constructed. This file can also drop several includes (secure_transport, app_context, identity, globals, the recording notification service, test_support), as long as window_fixture.h brings in what is still used, such as globals() and test::waitUntil. That still needs checking when I compile.

Nothing should change in behaviour, so the existing tests are the check: the same transfers must still pass against the 127.0.0.3 receiver. The build files also need the new fixture source or header added to the test target.